Two problems with refreshing in the settings window. First, when the forecast request times out, fails, returns an error status, or returns a reply with no days, the refresh still counts as a success: the title turns green above empty forecast columns. It should count as a failure and show "FEHLER:  Server lieferte keine Wetter-Vorhersage.". If the network itself was the cause, a later catch-up should be scheduled. Second, if the user changes units or picks another place while a refresh is running, that change is lost. One further refresh with the new choice should run after the current one.

Today a refresh makes up to four requests: location, current conditions, forecast and satellite picture. The failure table in the Refresh tests only checks forecast trouble for one case, a current-conditions reply of the wrong shape. The forecast reply is always the good fixture. Judging by the balloon test, which passes a bare "{}" forecast and still expects a successful refresh, the forecast step probably accepts a reply with no DailyForecasts at all. That would explain the green title over blank columns. A forecast that timed out or came back with 503 probably goes the same way. So I want every forecast failure to end with the same title, noForecast. I also want the refresh to stop before the satellite request, which means three requests, no search enabled, and the temp file left in place.

The table needs its own forecast reply per row instead of the fixed fixture. The test then serves an empty forecast body and overwrites transport route 2 with that row's reply, the same way route 0 is overwritten with the location reply. I add four forecast rows: TimedOut, a 503, a 200 whose body has only a Headline, and a 200 with an empty DailyForecasts array. In all four, DataLoaded stays true and the beep still sounds, because the current conditions did arrive. Only the forecast part is missing.

I also add a networkAway column, which requires that NextCatchUp has a value exactly when the failure was a transport failure. Those are TimedOut and Failed, for either the location or the forecast request. An HTTP error status or a bad body means the server answered, so there is nothing to catch up on. Without that column, a forecast timeout could silently lose the retry that a location timeout already gets. The existing rows get their networkAway value the same way, and the good forecast reply goes into their new column. The balloon test now has to serve a real DailyForecasts entry built from kToday. Otherwise its three refreshes would fail and no balloon would be shown.

The second problem is the guard against overlapping refreshes. A second cChk_Click while one is held is still ignored, and the held task count staying at 1 pins that down. A choice change is different. If oMetric_Click or coLoc_Click arrives during a refresh and is dropped, the data on screen no longer matches the units or place the user picked. I don't want to start a parallel refresh, and I don't want to cancel the running one either, since the unload path already depends on pending replies landing harmlessly. The plan is to remember that a change is pending and run exactly one more refresh when the current one finishes.

The test calls Show first so the choice handlers actually trigger refreshing. It then counts requests. Flipping the units and clicking Check again must give eight more requests, twelve in total. The first refresh carries "Metric=True" at index 5 and the follow-up carries "Metric=False" at index 9. The extra click must not queue a third refresh. Picking the second place must give another eight requests, with index 16 asking for "/locations/v1/2.json". After that, Refreshing() must be false. I'm renaming the test to say what it now covers.

The unload part at the end stays as it was. Only the expected total moves from 7 to 23, still three requests after the unload and no satellite request. Changes in other files, such as the console error output and the request deadlines, look related but are not what this test covers.